Source formatting across the capture and notice code is uneven. Some long assignments break after the equals sign, and others break inside the call. Switch cases that only return a value spread over two lines in one place and sit on one line in another. Include lists are not in order. Every edit to these files drags in unrelated whitespace churn, which makes real changes hard to review. I want the whole code base brought to one consistent, tool-enforced layout with no change in behaviour, so future diffs show only what actually changed.

The field-rule definitions in this file are a long run of `const FieldRule X = whole(...)` and `simple(...)` initialisers. When a line runs long, the current layout breaks in one of two ways. Some break after the `=` and indent the call underneath, as `NotifyingAdministration`, `ResponsibleAdministration`, `InUseYear` and `CoordinationAdministration` do. Others keep the call on the first line and wrap its arguments, as `NoticeMonth`, `NoticeYear` and `OperatingHours` do. In `passesRule`, each short case of the `switch (rule.kind)` puts `case RuleKind::Numeric:` on one line and its `return` on the next. That doubles the height of a block that is really a lookup table.

Nothing here is wrong at runtime. The problem is that no single style is applied, so every hand edit reflows its neighbours differently. The other files touched in the same pass show the same pattern. There are hand-wrapped `QStringLiteral` messages, ternaries aligned by eye, short cases split across lines, and a `#include` block where `form/ControlNames.h` sits above `capture/VisibilityRules.h` and `notice/ProgramVersion.h` trails after the platform headers.

I would rather not hand-tidy these spots. Instead I'll settle on one formatter configuration and run it over the tree. That means operators at the start of a continuation line, so a wrapped initialiser starts with `= whole(...)`, and continuations of a `+` expression or a conditional lead with the operator. Short case labels stay on one line with their statement. Includes are sorted. Reformatting by hand would drift again with the next edit. A mechanical pass can be checked, repeated and enforced. Because the pass is whole-tree, I'll land it by itself with no logic mixed in. Anyone reading history or bisecting can then skip it as pure layout.

I need to watch a few points. Fall-through labels have to keep their meaning. In the other file, `Condition::IfGiven` falls into `Condition::EvenEmpty: return true;`, and `BindingKind::None` and `Intention` fall into `Fragment: break;`. The formatter only joins a label with its own statement, so grouping and control flow stay intact. The `BoundedNumber` case has a braced block with several statements, so it stays multi-line, and that is correct. String literals must not change content. The multi-part `UnencodableCharacter` and `FileExists` messages are only re-indented, and their adjacent-literal concatenation still gives the same text. Including the message text "Value should be between [1,31]" and the dialog titles, the user-visible strings must come through byte for byte. Include reordering is only safe if each header includes what it needs. If a header quietly relied on an earlier include, sorting would expose it. So the build itself is part of the check.

Beyond this file, the same formatting has to be applied consistently to the other sources in the change. The formatter configuration should also live in the repository so editors and CI pick it up. That keeps the next contributor from reintroducing the old breaks.

For verification, behaviour should be pinned by what already exists. The existing field-check and capture tests should pass unchanged. The same rule should still be returned for a control and the same verdict from `passesRule` for numeric, non-numeric, no-digit and hemisphere inputs. The saved notice files should be identical. I also want a check that running the formatter again produces no changes, so the layout stays the single enforced style.